The channel table model lets its operations change a row's cells in place and then trust each caller to send the change notice afterwards. Nothing ties the edit to the notice, so a path can change cells silently or notify more than once, and views can drift from the data. Every public operation that alters a row (typing a frequency, choosing a tone or list item, defaults, clearing, storing, setting a cell) should send exactly one change notice covering that whole row, or one per bulk update. The separate TX-editable setter should go, since nothing outside the table should toggle that flag directly.

Today TChannelTable hands out a mutable TCell through cellRef, and the helpers initRow and clearRow write through it without telling anyone. Each public operation (SetForeText, ComBoxSetData, InitChannelRow, ClearChannelRow, StoreChannel, SetCell, RetranslateGrid, SetTxEditable) edits cells in place and then calls rowChanged by hand. SetForeText has three separate return paths that each repeat that call. Correctness depends on every author remembering the pairing, and the helpers exist precisely so callers can skip it and notify once, which is exactly where a forgotten notice hides.

The cause is that writing and announcing are two separate steps. I want one private entry point, storeRow, that takes a complete row, puts it into m_rows, and then does what rowChanged did: it marks the bulk update dirty when m_bulkDepth is above zero, and otherwise emits the row's change. Reads go through a const rowOf. Each operation copies the row, edits the copy, and hands it back. With cellRef gone there is no mutable path into m_rows left in the operations, so an edit cannot skip the notice. The helpers become initCells, which is const because it reads m_texts, and a static clearCells. Both work on a row value and know nothing about channels or signals.

I could just audit the call sites and keep cellRef. That fixes today's code, but nothing would stop the next operation from reintroducing the problem. Copying a row of ChannelColumnCount cells per edit is cheap next to a view repaint, so I accept that cost for the guarantee. The copy also helps the failure paths. In SetForeText, an unreadable frequency returns false before storeRow, so the row stays as it was and no notice goes out. Modified is still set first, as it is now. ComBoxSetData's early return likewise stores nothing. I fold SetForeText's three branches into one if/else chain that ends in a single storeRow.

ResetChannelRows needs care. When the count is unchanged, it clears each row through copy and storeRow inside a BulkUpdate, so there is one notice in total. When the count changes, it writes directly into m_rows between beginResetModel and endResetModel. A model reset already tells every view, so per-row notices there would be noise. That is the one place that writes m_rows without storeRow.

SetTxEditable goes away. ReadOnly on TX now follows from initCells, clearCells and StoreChannel, and nothing else should flip it. Callers in the channel window or editors need checking, and probably have to move to InitChannelRow, StoreChannel or SetCell. The header comment on SetCell should describe it as setting both texts as they stand, without any rule. The existing bulk-update test calls SetTxEditable, so it has to use another edit, such as typing an RX frequency, to still prove that changes inside a BulkUpdate produce one notice at the end. The test's row-text helper can move to a shared test support header so other tests can use it.

The test to add runs every row operation against a stored channel. The operations are typing RX, emptying TX, choosing a tone, choosing a list item, defaults, storing, setting a cell and emptying. For each one it asserts exactly one dataChanged signal, from column 1 to ChannelColumnCount of that row. It should also keep the check that an empty BulkUpdate emits nothing.